The desktop tests rebuild the same small ffmpeg test clips every time a fixture or helper runs. This re-runs identical encodes again and again and makes the suite slow. Each distinct clip should be encoded only once per build and then reused, while its failure status still reaches the test.

Right now the fixture's SetUp builds a shell command string and passes it to std::system, with clip as the output path. It asserts a zero exit. Every test in the fixture pays for a fresh libx264 encode of a 4-second testsrc2 clip, even though the encode settings are identical each time. The long-clip helper and convtest::MakeClip do the same thing with their own commands. That helper already keeps a per-process `made` map, but only within one run. I route all three through a shared testsupport::MakeOnce. It takes the command with a {} placeholder plus the destination path, presumably so it can key a cache on the command alone, independent of each test's Home directory, and place the result at the path.

I check `.status` against 0 so the assertion keeps its meaning. MakeClip also needs `.output`, so the result carries both fields. What a test should pin down: a second request with the same command yields a usable file at the new path without re-encoding. A failing command still reports a nonzero status and is not cached as a success. Different durations produce distinct entries.